When a package opens the same part more than once, such as several sheets that all name one part, the total of compressed bytes counts that part's compressed size again on every open. This lets a package earn extra inflation allowance it does not deserve. The compressed total should count each part only once, however many times it is opened. The inflated total should still grow on every open.

Right now ZipPackage::open checks the entry's size and ratio, adds st.comp_size to totals_->compressed, and hands back an EntrySource that shares totals_. The compressed total is what inflation gets measured against. If a workbook's sheets all point at one part, each open adds that part's compressed size again, so the room the package gets keeps growing. Yet no new compressed input ever arrived. Inflating the part again still costs real work, so inflated should keep counting every pass, but compressed should not.

I'll track which entries have been charged in a mutable std::vector<bool> keyed by entry index, since open is const. I grow the vector on demand rather than sizing it to the entry count up front. Only the first open of an index adds comp_size. The per-part size and ratio checks still run on every open.

The header comment on Totals needs to say this. A test should open one part twice and check that compressed rises once while inflated rises with each read.